The open-addressing tables in the media database each carry their own copy of the same linear-probing machinery. The handle and title indexes share a local slot-advance helper and a backward-shift deletion routine. The shared-texts table repeats that deletion loop inline with mask arithmetic. Any fix or tweak to how holes are closed has to be made in several places and kept in step by hand, and a slip in the cyclic "home lies between" test in any one copy would quietly corrupt lookups. I want one shared implementation of probe stepping and hole closing used by all these tables, with behaviour unchanged.

Right now the index file defines `nextSlot`, which wraps to 0 at `capacity`, and a templated `closeHole` that takes the slot array, the capacity, the hole index and a `home` callable. It walks forward from the hole until it meets an empty slot. An entry at `j` is moved into the hole unless its home lies cyclically in (hole, j], and after the walk the final hole is set to null. `handle_index_find`, `handle_index_remove` and `placeHandle` step with `nextSlot`. `handle_index_remove` and `title_index_remove` delete with `closeHole`, using as home `hashInteger(handle) % capacity` and `homeOf(entry, mask)` over `mask + 1` slots. The shared-texts `drop` has the same loop written inline with `& t.mask`, and it computes home as `hash & t.mask`.

The need is plain duplication of fiddly logic. The cyclic-interval condition is the part that is easy to get wrong, and having it in two places invites drift. I'll move the stepping and hole-closing into a small shared header, as `open_table_next` and `open_table_close_hole`, and include it from both files. The close-hole routine keeps the home function as a template parameter taking the entry pointer. That lets it work over `MediaObject**` and over the shared-texts slot array, which hold different element types. Each table keeps its own hashing: modulo for the handle index, masking for the title index and shared texts. I considered making the helper mask-based, since two callers are power-of-two tables, but the handle index uses arbitrary capacity with `%`. So the helper takes a capacity and wraps by comparison. For power-of-two tables, passing `mask + 1` gives the same indices the masked step produced.

Edge cases to keep intact: the hole at the last slot wrapping to 0, and runs that cross the end of the array, where `hole > j` and the "or" branch of the interval test applies. Callers must also still guarantee at least one empty slot so the walk terminates. The shared-texts lambda captures `t` by reference, which is fine because it is used only during the call. Probing in the shared-texts lookup and insert paths still uses its own mask arithmetic. I should probably look at whether those paths want the shared step too, and check for any other open-addressing table in the project.

Tests should pin down deletion correctness around the wrap. Insert colliding keys so a run wraps past the end, remove one from the middle, and confirm every remaining key is still found and none is duplicated. This needs to hold for the handle index, the title index and shared texts alike. A randomized insert/remove test checked against a reference set would cover the cyclic condition well.